The tests for the xmrender tool only build and pass on POSIX systems. They depend on getpid, on the wait macros from sys/wait.h, and on the Unix way of building a program's path, so they cannot run on Windows. We want the same tests to run on Windows as well as Linux, so that the help output, the rejection of bad modules and the rendering of a small module are checked on every platform we ship.

Today the fixture's SetUp makes its scratch folder by joining the temp directory with a name ending in the process id from ::getpid. TOOL is built from PLEMBY_BINARY_DIR plus "/xmrender". Run passes a redirected command to std::system and decodes the result with WIFEXITED/WEXITSTATUS. getpid and the wait macros come from unistd.h and sys/wait.h, which Windows does not have. The plain path join also ignores the .exe suffix.

Other test files in this change move to a shared support/portable.h, so I will use it here too rather than adding more #ifdefs. BuiltProgram("xmrender") supplies the tool path, MakeTemporaryFolder("xmrender_test_") makes the scratch folder, and RunCommand returns the exit status directly, which takes over the WIFEXITED check. I keep the shell redirection of stdout and stderr into the two files, because both cmd and sh accept ">" and "2>". The SetUp skip when the tool is missing stays, and it depends on BuiltProgram giving the real on-disk name, including .exe on Windows.

One Windows-only problem remains. A console program writes CR LF line endings, so the tests' checks against exact text would fail. I will strip every '\r' from both captured streams in a small static helper before anything compares them. On Linux this changes nothing, and the tool never prints a lone CR, so nothing meaningful is lost. The existing tests already pin the exit status and the text, and they should pass unchanged on both platforms.